Reading the latitude and longitude shifts for a grid node is unreliable. The values can be taken from the wrong place in the record, and a file that ends partway through a node's data can lose a shift that was read in full. Each shift should come from its own offset in the record and be returned whenever its bytes are present, so that truncated grids still give usable values.

Today file_pair starts its read at pos + LAT_SHIFT_BYTE into a buffer two floats long. It then indexes that buffer at LAT_SHIFT_BYTE and LON_SHIFT_BYTE again, so the latitude offset is counted twice unless it is zero. The longitude index can also run past the end of a buffer that holds only two floats. The completeness checks do not match the fields either: latitude is accepted once got reaches LON_SHIFT_BYTE, not once its own four bytes have arrived. A short read near the end of the file can therefore take a shift from the wrong bytes or drop one that is present.

I'll read from the start of the record, pos, into a buffer that reaches the end of the longitude field. Both offsets then apply to the buffer directly. Each shift is accepted only when got covers its offset plus sizeof(float). I could keep the offset read and subtract LAT_SHIFT_BYTE when indexing, but that assumes latitude comes before longitude and keeps two frames of reference in play. When a field is incomplete, lat or lon is left untouched, as it is now. Tests should cover a complete record, a file ending inside the latitude field, and a file ending after latitude but inside longitude, which should return latitude only.